Test teardown currently counts a window as closed once its messenger goes invalid. At that point the window's thread may still be deleting the window. Fixtures then tear down the session, list and looper while that deletion is still running, which makes teardown race. Teardown should wait until every window that ever had a tab has actually been deleted.

Today TearDown calls QuitAll and then WaitForWindows, which polls Messenger().IsValid() for every window. Invalid only means the looper has stopped taking messages. The window's thread can still be running its destructor after that, and the destructor may well touch the session or host. The window thread ends only once the window is deleted, so waiting on that thread with wait_for_thread is the dependable signal. For that, IrcWindowInfo has to remember the thread, so SetMessenger takes a thread_id and Thread() returns it, defaulting to -1 until it is set.

WaitForWindows only sees windows that are still recorded in the server lists. A window that closed earlier has already removed itself from those records, but its thread may still be running. So TestHost keeps its own shared_ptr copies in fSeen whenever AddTab is called. WaitForWindowThreads copies that list while holding the lock and joins the threads after releasing it, so it never blocks while holding fLock. It skips any window whose thread is negative. Both fixture teardowns need the call. A test should check that the fixtures tear down cleanly with no window destructor still running afterwards.